Several controllers bring their secondary windows forward with the same three calls: show, raise, activate. The archive window and the long-view window here repeat that sequence, as do the series and recording windows elsewhere. The behaviour should live in one place, so that fixing or adjusting it touches one spot.

Right now openArchiveWindow and openLongView each end with show(), raise() and activateWindow() on their window. SeriesController::openSeriesWindow and ReadOutController::showRecording end the same way. It is the same intent written out four times. If window activation ever needs platform-specific handling, such as restoring a minimized window first, every copy has to be found and changed. I will add a small shared helper, bringToFront, in its own app header. Each call site then passes its window by reference. The helper does the same three calls in the same order, so behaviour stays as it is. I prefer a free function over a base-class method because these are unrelated view classes.

The other controllers need the same include and the same one-line replacement. In ReadOutController I am also folding the duplicated out-of-memory handling into a showRead method. Both captureFlash and reloadChart go through it, which keeps that warning in one place too. A test should check that after openArchiveWindow and openLongView the window is visible and active. It should also check the case where the window was already open but behind another window.